The POP3 client can only log in with USER and PASS. Many servers prefer or require other methods: APOP, or SASL with SCRAM, PLAIN, or OAuth 2.0 bearer tokens (XOAUTH2, OAUTHBEARER) for providers that no longer accept passwords. The client should support these. It should choose a suitable method automatically, and the caller should also be able to pick one. For the OAuth methods, the access token goes in the password slot. The caller should be able to see which mechanism was used. A refused log-in should report the server's own reply, not just "Authentication failed", so users can tell why they were refused.

Right now the session holds UserID and Password. It has CheckReply and RefuseLogin for refusals, reads CAPA into m_capabilities, and gets a login delay from it. The only log-in is USER then PASS. OnAuthenticationFailed fires the first time USER or PASS is refused. The error text is just "Authentication failed", and the server's reason gets dropped. The tests now expect "Authentication failed\n\nThe server said: " plus the -ERR line, so the refusal path has to carry the reply through.

I'll add a LoginMethod field that defaults to Automatic, so existing callers keep working. I'll also split the log-in into its own LogIn(refusals) step. That way a handler can set a new Password or token, set Handled, and the session logs in once more with the same method. APOP needs the timestamp from the greeting, so I'll keep m_greeting. Automatic choice depends on SASL mechanisms listed in CAPA. A server may not answer CAPA at all, so m_capaAnswered records whether it did, separate from an empty list. Authenticate(mechanism) runs the AUTH exchange through the SASL client. It uses gsasl for SCRAM and PLAIN and builds XOAUTH2 and OAUTHBEARER itself. I'd rather not write SCRAM by hand, and the token methods are simple enough that the library isn't needed for them. m_mechanism records what was used, and LoginMechanism() returns "USER", "APOP" or the SASL name.

Edge cases. For the token methods, the server sends its error as a challenge. The client must answer it, OAUTHBEARER with the \x01 response, so the server can send its -ERR. Then the reply reaches the refusal text. A greeting without a timestamp can't do APOP, so automatic choice has to skip APOP in that case. An explicit APOP choice should probably fail clearly instead. A mechanism the library doesn't support raises an Exception naming it.

Tests need to pin down the new refusal message in the scripted cases and against Dovecot. I'd also like Dovecot runs for SCRAM-SHA-256 and PLAIN users, plus APOP through its mechanisms setting. Checking the server log's "method=" then confirms which mechanism was actually used. The token methods need the introspection endpoint. Automatic selection and the retry after a handler supplies a new password also need coverage.